The window tests for the form repeat checks that belong to lower-level tests. The failed-calculation test runs a table of cases: a freshly opened window, flow set to zero, and a negative diameter. Each case re-proves which kind of failure happens and where a press stops. The decimal-comma test also runs several rows that differ only in which box gets the odd number.

The window tests should keep only what is the window's own job. A failure should be reported, the window should stay open, the typed data should stay put, and no stale result should remain. Redundant cases make the suite slower and harder to maintain.

Today `calcularFalla` is data-driven through `calcularFalla_data`. One row presses Calcular on an empty window and expects `TipoFallo::DivisionPorCero` with all five results blank. One types the example, sets `txtCaudal` to "0", and expects a division by zero with "0" and "4.91" kept. One sets `txtDiamComerc` to "-25" and expects `TipoFallo::RaizNegativa` with "2.04" and "4.91". Each row also checks that exactly one report was made, that the form is still visible, and, when the example was typed, that the changed box still holds its text.

The trouble is that the rows really test the calculation order. They check which failure kind each input gives and how far through the results a press gets before it stops. That belongs to the test of the calculation order, not to the window. The window's own contract is the same in every row: one report naming the kind, the window left open, the input untouched, and no earlier loss left beside the new partial results. Three rows prove that contract three times and pin the calculation details in two places.

So I'll collapse `calcularFalla` to a single scenario and drop `calcularFalla_data` along with its declaration. Type the example, calculate, and confirm there are no reports. Then set the flow to zero and calculate again. I keep a scenario with a prior successful press because only such scenarios exercise "no earlier result left beside it". The blank-window row can't show that, and the negative-diameter row adds only a different failure kind. After the second press the test checks one report and `DivisionPorCero`. It checks the results "0", "4.91" and three blanks, so velocity and area from this press are shown and the old losses are cleared. It also checks that the form is visible and that `txtCaudal` still reads "0". The comment will say where the per-kind and per-stop coverage lives. I still need to confirm that the calculation-order tests really cover the empty window and the negative root, so nothing is lost.

`comaDecimal_data` has the same kind of redundancy. The Km rows under both locales repeat the diameter rows: the same reading rule applied to another box. The viscosity-and-roughness row and the "25 mm" row are in the same position, and "25 mm" only shows a trailing unit being ignored, just like the English ",4" row. I'll keep the Spanish "25,4" row, the "1.234,5" row and the English "25,4" row. Between them they show the comma read as decimal, a second mark ending the number with a warning, and the comma ending the number under the point locale. With `km` and `viscRugos` gone, only `diametro` stays, and the comment about "what was meant" shrinks to 25.4 mm. How each box parses its text probably belongs to the number-reading tests. That also needs a check before the rows go.

Edge cases to keep in mind: the remaining failure test still starts from a window with the example typed. `EscribirEjemplo` and the first `QCOMPARE(v.informes, 0)` must still hold, or the second press proves nothing. The expected strings "0" and "4.91" depend on the example's formatting being unchanged.

What the tests should pin down afterwards is the window's part only. A failed press reports once and by kind, keeps the window open and the input as typed, and leaves just this press's partial results, never a stale loss. The comma tests keep one case for each reading behaviour rather than one for each box.